The lossless JPEG stamp test is heavier and more roundabout than it needs to be. To check that coding is preserved, it rebuilds a textual summary through libjpeg, including a throwaway compressor just to learn the standard Huffman table. It writes a second output file, and it encodes a real PNG only to prove that non-JPEG input is refused. I want the test to compare the JPEG structure directly from the bytes and to stay just as strict about what must not change. It should also be shorter and easier to read, so failures point at the actual difference.

Right now the stamp test has two ways of looking at a JPEG. `markerSegments` walks the segments from offset 2 until SOS and keeps the APPn and COM bytes. `codingOf` opens the file with libjpeg and turns the header into a string: progressive flag, restart interval, per-component sampling, every quantization value, and a "fitted tables" flag. It gets that flag by creating a compressor with `jpeg_set_defaults` and comparing the `bits` of AC table 0 with `memcmp`. That second path exists only to repeat, in words, what the marker segments already hold.

The segment walker is already most of what I need, so I will make it generic: one walker that takes a predicate on the marker byte. With predicates I can pick out APPn/COM, or "coding" (DQT 0xDB, DRI 0xDD, and the 0xC0–0xCF range except DHT 0xC4), or Huffman (0xC4 alone). Comparing raw DQT, SOF and DRI bytes is stricter than the old summary. It also pins the frame size, the component ids, and which SOF variant is used, and when it fails it shows the bytes themselves. I prefer this to extending `codingOf`, because it drops the libjpeg header read, the dummy compressor, and the `<cstring>` and `<cstdio>` includes.

Huffman tables need care, because a stamped file may legitimately get new optimized tables, so I cannot require them to be identical. What must hold is the category. If the source used the standard tables, the output uses them too. If the source had fitted tables, the output has fitted ones again. I take the standard set from `makeJpeg(Form{})`, the default baseline encode, and compare "equals standard" for source and result. One case still needs a look. In a progressive file only the tables before the first scan are counted, and these probably never equal the baseline set. So there the check only confirms that both sides agree.

The block bound gets simpler too. At the moment I loop over every MCU, test each pixel inside it, and count `mcuW*mcuH/64+2` blocks for colour. Instead I gather the touched MCUs once into a set of points, build `stampedArea` from them grown by `reach`, and bound `blocksReencoded` by the set size times `lumaH*lumaV+2`, or 1 for grey. That agrees with the old count as long as `mcuW` is `8*lumaH` and `mcuH` is `8*lumaV`, which I believe holds. The old rectangles were clipped to the layer, but the new ones need no clipping: pixels are only visited inside the image, so rectangles reaching past the edge do no harm.

The output file has to change as well. I close the source after reading it, reopen the same path with Truncate, write the result there, and read the IPTC caption from `path`. That avoids a second temp file and still proves the metadata survives a real round trip. For the PNG refusal case, an 8-byte PNG signature plus an IHDR fragment, 16 bytes in all, is enough. The refusal should depend only on the file not starting like a JPEG, so there is no reason to encode a whole image.

The test should pin down these things. The coding segments and the APP/COM segments match byte for byte. Whether the Huffman tables are standard is preserved. The caption survives a real file round trip. No pixel outside the stamped MCUs (plus `reach`) changes. The corner pixel is within 20 of the expected value. The number of re-encoded blocks is positive and within the touched-MCU bound. The remaining small cleanups are a `grey` local and a ternary in `distance`, and neither changes behaviour.